The test sources do not match the project's formatter. Several statements run past the column limit, and some wrapped initializer lists are laid out differently from how the formatter would lay them out. Reformat them so a format check passes and later diffs show only real changes.

In the StartUp test, the expected prompt vector is a braced list broken after the opening brace with a deeper indent. The formatter probably packs it differently: elements start right after the brace and continuation lines align under the first element. In the other test files, stream-continued EXPECT_EQ lines, one-line lambdas, a one-line function body and long Press and MoveCase initializers all exceed the limit or differ from the formatter's layout. I run the formatter instead of hand-wrapping because the check will compare against its output. Hand-wrapped code would drift again.

This is whitespace only. Every string, number and order of elements stays exactly as it is, including the Japanese prompt text and the "//" markers that keep the pixel and fill pairs on their own lines. No test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.